The line reader keeps its state in one process-wide global, `Scan`. Every caller has to reset it by hand, and two readers cannot run side by side. The fuzzer, the unit tests and the benchmark all lean on that global. The scanner state should live in a value that each caller owns, so each run starts clean and stays isolated from the others.

Right now the fuzz entry point calls `Scan.Reset()` and then sets `Scan.Options.LfEndsLine` and `RecodeOem` on the global. It calls the free function `ReadLineBuf(file)` and checks `Scan.LineLen` and `Scan.LineBuf` against the reference line. Once the global `ScanState Scan` is gone and reading becomes a member of the scanner type, this harness should build a local `LineScanner`, set its options, and call `scan.ReadLineBuf(file)`. A freshly constructed scanner replaces the explicit reset, so its constructor must give the same program-start state that `Reset()` did: an empty line, no token, default options. I should check that before relying on it.

The checks stay the same. The length lies between 0 and `MaxLineLen` inclusive, the buffer ends with a NUL at `LineLen`, and the content matches `referenceLine`, including the extra read once `Eof` is true. A local per input also keeps one fuzz iteration from leaking state into the next. The tests and the benchmark switch to owned scanners in the same way.